When the soak runs against a simulated library whose behaviour comes from a lab's measured trace (set through the soak's environment, for example by scripts/soak --settings), the soak still draws its own random fault plan. Its checks then expect failures, lost or stale rests, status periods, position lag and report delays that the rig is not producing, so the runs report false mismatches. Any such setting present in the environment should replace the drawn value. A value the soak cannot follow should stop the run with a message that names it.

Right now `SoakRun::run` takes the plan from `drawFaultPlan` and uses it as is. It copies `failures`, `lostRests` and `staleRests` into the figures and bases its expectations on the rest of the plan. The simulated library reads the same `HALVANE_SIM_*` variables, though. Whenever a lab's settings are exported, the rig follows them while the soak expects the random draw. I want to keep the draw so unset settings still vary, and then let each variable the soak's environment does set take the place of its field. I prefer reading the same environment the rig reads over adding command-line settings to the soak, because a second path could drift from what the rig actually sees.

The three text settings can be copied in directly. An empty value is still taken as set. The six numeric settings are the status period, position lag, position-at-rest node, refresh interval, waver node and report delay. Each goes through `wcstol`, and I reject it if it is empty, has trailing characters, or is negative. The problem text then names the variable and its value, for example "…: the soak follows one whole number here". `wcstol` also accepts leading whitespace and a plus sign, which seems fine. Very large values are cast to int without a range check, which probably needs a look. The lookup uses `_wgetenv`, so this stays on the Windows path. The function also has to be declared in the header next to `drawFaultPlan`.

In `run`, the plan is no longer const. If the override fails, the run reports "the measured library's settings: …" through `fail` and returns its figures right away. Tests should pin down three things. A set variable overrides its drawn field. An unset variable leaves the draw alone. Inputs like "12x", "" or "-1" for a numeric setting fail, and the message names that variable.